The time-and-name dialog can now read a birth time on another clock (a foreign zone, a fixed UT offset, or Japanese summer time) and store the JST moment. The default-person wizard's confirmation page still shows only the JST time. A user who typed a local time should see that reading, its zone and the resulting JST before finishing the wizard.

Today the wizard's confirmation page is built by WizardConfirmPage from the person and the place they live now. It formats only TimeToStr of the stored JST time, so a time typed on a foreign clock looks different from what the user entered. The confirm box already handles this: it takes a TimeZoneEntry and shows the local reading above the JST line. The wizard page should do the same. I will add an overload that takes the zone. When zone.bConverted is false it falls back to the existing function, so JST entries look exactly as before.

The page is narrower than the box, so I won't reuse the box's two-line layout. Instead the zone label goes on a line of its own through a new kWizardConfirmPageZoned format. It carries the name, the JST time, the local reading from zone.local, the label from FormatZoneLabel(iZone, applied), the birthplace and the current place. TimeToStr probably returns a shared buffer, so I copy each result into its own array before the second call overwrites it. The total length still goes through Clamp. The wizard code must pass the zone kept from AcceptZonedTimeEntry, which needs a look. Tests should check that an unconverted zone gives the old text and a converted one gives all six fields in order.